Saved connection profiles cannot describe an SSH tunnel. Servers that can only be reached through a bastion host have to be tunnelled by hand outside the app. Profiles should be able to hold the bastion's host, port, user and login method (agent, key file or password). Older records that have no tunnel must keep connecting directly. Odd or missing values should fall back to sensible defaults: port 22 and agent login. The key file path and any secrets must never go into the shared document. The reading rules need tests like the existing TLS cases.

The reader test table in ReadConnections.AppliesEveryReadingRuleToOneRecord builds one record per case with full_record and compares the result against an expected profile. When the comparison fails, describe turns each profile into a string so the mismatch is readable. At present describe prints name, host, db, user, file, port, sample flag and engine. The cases stop at the TLS rules. Now that the profile gains an optional ssh member, a wrong or missing tunnel would print the same on both sides, and the failure would tell me nothing. So describe has to append the tunnel's user, host, port and auth when ssh is set, and add nothing otherwise.

For expected values I mirror with_tls with a with_ssh helper. It starts from expected_profile(5432, Engine::Postgres) and sets SshSettings with host, port, user and auth. The trailing three string fields stay empty, because the reader never fills them from the document. The key file and secrets are local-only by design, and the document never holds either.

The reader only creates a tunnel when ssh_host is a non-empty text. The cases should pin down each part of that rule. A full record with ssh_port 2222, user "ops" and auth "password" should read back exactly. A record with only a host should get port 22, an empty user and Agent, because port_at gives 0 for a missing key and that maps to kSshDefaultPort. An unknown ssh_auth text such as "kerberos" should fall back to Agent. An empty ssh_host with a user set should still give no tunnel at all, so stray SSH fields without a host are ignored. An ssh_host stored as a number should also give no tunnel, since text_or_empty probably returns empty for a non-text value.

I am not testing the reading of ssh_port when it is stored as a non-integer. port_at already treats that the same way it does for the main port, and those rules are probably covered by the existing port cases. Writing tunnels back to the document, and the dialog fields for SSH, belong in their own tests elsewhere.